The widget tests that check whether a popup menu opens rely on the return value of juce::PopupMenu::dismissAllActiveMenus(), sometimes after pumping messages for a fixed count or until a modal component appears. That is indirect and timing-sensitive. I want these tests to observe directly how many menus opened, and to wait for an asynchronous menu reliably.

Today the RoutingRow test clears any stray menu with dismissAllActiveMenus(), presses Return on the source chip, and then treats a true result from a second dismissAllActiveMenus() as proof that a menu was open. Afterwards it pumps five messages. That assertion only holds if the menu is still alive at that moment. It also closes the menu as a side effect. Sibling tests go further, polling ModalComponentManager's count through pumpUntil with a 2000 ms limit, and each one repeats its own variation of this pattern.

I am replacing all of these with a shared helper called lantern::test::MenuWatch, included from wicker/MenuWatch.h. It is constructed where the old clearing call sat, so its counting starts at that point. opened() covers the synchronous case: here, Return should yield exactly one menu, so the test can assert on that count. waitForMenu() covers the asynchronous clicks and drops in the other tests. Asserting a count, and not just that some menu exists, also detects a second menu being opened by mistake. Where a test really depends on the menu being dismissed, as in the SourceAssignmentMenu test that checks a dismissed menu writes nothing, it keeps an explicit dismissAllActiveMenus() call. The helper itself probably still needs a look to confirm it closes menus it tracked when it is destroyed.